The shell UI tests each carry their own copy of the same setup: writing a sample sign list, and starting a virtual sign and pointing the app at it. The main frame tests should reuse the shared fixtures so that a change to this setup happens in one place.

MainFrameTest derives from testing::DesktopTest and defines its own writeSignList. That helper builds one CLED_Set_Data named "Sample LED" with the given width and height and saves it to path("LED_SET.ZRC") with ASSERT_TRUE. readSignList then loads from that same path. MainFrameSendTest already derives from testing::ProgramFilesTest and calls writeSignList(64, 32) without defining it, so ProgramFilesTest probably has an equivalent helper. The sign-simulator setup is also duplicated, in the send tests and in SignDialogsTest, and I am moving it into a shared virtual-sign fixture.

Here I switch MainFrameTest's base to ProgramFilesTest. I replace the desktop_test.h include with editor/ui/tests/frame_fixture.h and delete the local writeSignList. I still need to confirm that the shared helper writes to the same LED_SET.ZRC path that readSignList uses, and whether any test checks the "Sample LED" name. I should also check that ProgramFilesTest keeps everything the tests used from DesktopTest, such as path(). No test behaviour should change. The existing MainFrameTest cases, especially the ones that write a sign list and read it back, are the check that the shared helper produces the same file.